Several Qt UI test files each carry their own identical copy of a small guard. When a test fails partway through handling a modal dialog, the guard rejects the dialog on the next event-loop turn, so the test ends instead of hanging on an open window. Keeping the copies in step is error-prone, and each new test that drives a dialog copies it again. There should be one shared helper in the test support code, used everywhere these copies exist today.

Right now this file defines a local `Straz(QDialog*)` in its anonymous namespace. It returns a `qScopeGuard` whose lambda, when `QTest::currentTestFailed()` is true, posts `okno->reject()` through `QTimer::singleShot(0, okno, ...)`. The dialog handlers passed to `platforma::OczekujOkna` create it first thing. That matters because a failed `QVERIFY` or `QTRY_VERIFY` returns early from the handler and would otherwise leave the modal open. The nested handler here guards the inner event window with its own `strazZ`. The same function appears word for word in at least half a dozen other test files. Two of them call the result `const auto` instead of `auto`, which a move-constructible scope guard handles either way.

I'll move the body unchanged into a support header under tests/support, exposed as `testy::ZamknijPoBledzie`, so the name says what it does. Every caller then switches to it and drops its local copy. Each file also loses its `<QScopeGuard>` and `<QTimer>` includes, which only the copy needed, and picks up the new header. In this file the anonymous namespace still holds `OknaPoKlawiszu`, so it stays. In at least one other file the namespace held only the guard and goes away entirely. The behaviour has to stay exactly the same: reject only on failure, and queued with `okno` as context so a dialog destroyed first doesn't fire. No new test is needed. The existing dialog-driven tests exercise it, and a deliberately failing handler should still end with the window closed.